In Create, the two rename passes repeat the same block nearly line for line. One pass moves existing database files aside, and the other installs the freshly written ones. Each copy renames, checks the error, rolls the whole set back, and builds a failure that names the file and the system's reason. Only the wording differs: "could not be replaced" in one, "could not be written" in the other. This is a cleanup. The two copies should not be able to drift apart, and the user-visible messages, return codes and rollback behaviour must stay exactly as they are.

Today both loops in Create declare a std::error_code and call fs::rename on nativePath of the source and destination. On error they call rollBack(moves) and return failure(codeFor(ec), ...) with a message. That message inserts QFileInfo(m.target).fileName() and the ec.message() text. Success sets m.kept or m.installed. The only real differences between the loops are the source and destination and the message template.

I'll add a helper in the anonymous namespace next to failure. It takes the moves vector, the current Move, the from and to paths, and the template as a const char*, and returns std::optional<CreateOutcome>. It returns nullopt on success. On failure it rolls back and returns the outcome, so each call site shrinks to a single if. It needs <optional>.

I considered making the helper return bool and leaving the failure building in the loops, but that keeps the duplicated message code. I'm naming it rename. It is unqualified, so it could be confused with std::rename or fs::rename. Inside the namespace, fs::rename is always qualified, so it should still resolve correctly, but I should check that nothing else in the file calls a bare rename.

Both messages keep using m.target's file name, even on the second pass where the source is m.fresh. That matches the current behaviour. The template switches from QStringLiteral to QString::fromLatin1, which gives the same text for these ASCII strings.

Rollback must still happen before the return and before m.kept or m.installed is set. This matters because rollBack inspects those flags. Any tests should pin down the exact message text for both passes, the code that codeFor maps each error to, and that the files are restored after a failure on the first pass and on the second.